Turning outside text into JSON is not consistent. The bridge script's version value throws on bytes that are not valid UTF-8, and so do some argument error messages, while other places substitute. Every such place should emit valid JSON with U+FFFD instead of throwing.

Today `filled_bridge` quotes the version with a plain `dump()` on `nlohmann::json`. With the default error handler, that throws on invalid UTF-8. Elsewhere the same need is handled in scattered ways. Some sites spell out `dump(-1, ' ', false, error_handler_t::replace)` by hand. The argument checks that build "expected …, got …" messages use a bare `dump()`, so a bad string from the page can throw while the rejection message is being built.

I don't want to copy the four-argument form into yet another place. Instead I'll add one helper, `ctx::json_text`, that does the compact dump with replacement, and send every site through it, this one included. The output must stay what callers expect. That means no indentation, non-ASCII text such as Korean kept as it is rather than escaped, and quote and control characters escaped. A test should check that valid strings pass unchanged. It should also cover a lone continuation byte, a sequence cut off at the end, an invalid lead byte, and bad bytes in object keys as well as values, each becoming EF BF BD without throwing, plus compact array output.